The recovery store tests have grown repetitive. The helper that leaves a copy behind writes it in two nearly identical ways, one for a copy that closed with unsaved work and one for a copy that was killed. The table of ended copies carries a case that probably adds little over its neighbours, and two short tests each build their own state for closely related start-up behaviour. I want the same recovery behaviour pinned down with less repeated code and fewer, denser tests, so the suite stays quick to read and to change.

Today LeaveCopy handles `Ending::ClosedWithWorkUnsaved` first: it opens a `CRecoveryStore` in the test process, asserts that `WriteCopy(1, drawing, paper)` succeeded and returns. Otherwise it forks. The child opens a store, writes the copy and calls `_exit` with 0 or 1, so it dies still holding its session, and the parent waits for it. The write is spelled out twice, and the only real difference between the two paths is whether a separate process ends without running any cleanup.

I plan to write it once. The fork happens only when the ending is `Killed`; otherwise `child` is simply 0, so the test process takes the same branch itself. Inside that branch the store is opened, the copy is written and the result is kept in a bool. A killed copy then calls `_exit` on that result. A closed copy asserts it and returns, which lets the store go out of scope in the normal way, probably closing its session as a cleanly closed copy would. Two things need care. `ASSERT_GE(child, 0)` still has to come before the branch. No gtest assertion may run inside a forked child, and that holds because the killed path calls `_exit` before it reaches `ASSERT_TRUE`. I considered handing the write to a lambda and leaving both paths as they are, but the one conditional fork is shorter and reads as exactly the difference between the two endings.

In the table of ended copies, the ending and the file's own mark vary separately. The case of a closed copy whose file has mark 0 probably tells us nothing that the killed copy over a mark-0 file and the closed copy over a mark-100 file do not already cover, so I drop it. The drawings are named from a running counter, so the last case, where the file already holds what the copy held, becomes `drawings/4.tvk` and its expected string has to change to match.

The test about a running copy's copies being left alone ends with `StartAgain()` returning `"own file drawings/busy.tvk 60"`. The test about a copy its file cannot take, which reserves `held.tvk` and makes a directory called `folder.tvk`, uses different names. That means it can carry on in the same fixture after the first check without the two interfering. I merge them under one name and a comment that states both behaviours. The merged test must still show that a live session's copy is untouched until it closes, and that a copy whose file is held or is a folder becomes a new sketch in the documents folder once there is one.